A download started through `whole()` cannot be stopped once it begins. If the user cancels, or the app wants to shut down, the transfer keeps going until it finishes, fails, or times out. This can take a long time on a slow or stalled server. Callers need a way to abort an in-flight fetch promptly, even when no data is arriving.

At the moment `whole()` builds a curl easy handle and sets the write callback, the error buffer and the user agent. It then blocks in `curl_easy_perform` until the transfer ends. Nothing lets the caller interrupt it. The write callback `collect` only runs when bytes arrive, so returning a short count from it would not help a stalled connection. I plan to let `Limits` carry an optional pointer to a `std::atomic<bool>`, named `cancel`. When it is set, I turn on curl's transfer-info callback by setting NOPROGRESS to 0. That callback is called about once a second even while the connection is idle, so it can return nonzero once the flag is true and curl aborts. Any request that doesn't supply the flag behaves the same as before.

The `Limits` struct needs the new `cancel` member, probably defaulting to null. An aborted transfer probably comes back from curl as a callback-aborted error. How `whole()` turns that into `why` still needs a look, so that a cancel shows up as a clear message. A test should set the flag during a slow transfer and check that the call returns nullopt quickly. A second test should check that a null `cancel` still downloads normally.